When a quoted field in a statement file has text after its closing quote, the reader silently drops that text. For example, `"Da"ta1.mdb"` is read as just `Da`. A caller that reads something like a file name then uses a truncated value without knowing it. Such callers should be able to tell that text was lost and refuse the field. The refusal message should quote the field exactly as it was written.

Today readField handles a quoted field by taking the bytes up to the next quote as the value. It then steps past the closing quote and skips everything up to the next comma or line end. Any non-blank text in that stretch vanishes without a trace. Unquoted fields keep everything up to the comma, so the problem is only in the quoted branch. I don't want the reader itself to reject these fields, because some callers may tolerate the loss. Instead I'll record a flag while skipping that tail: it becomes true as soon as a non-blank byte appears, as judged by IsBlank. Trailing blanks after a quote stay harmless.

For the error message, callers need the field as it was written. So I'll remember where the field starts and where it ends, with the end taken before the comma or line-end handling advances m_pos. A rawField accessor can then return that span, trimmed and decoded through FromCp1252. Both the flag and the start position get reset at the top of each read, so nothing carries over from an earlier field. The header needs the new members and accessors. Callers reading text that must not lose anything, such as names, probably still need to check the flag and build a refusal with lineError. Tests should cover `"Da"ta1.mdb"` setting the flag with rawField returning the whole text, and `"abc"  ,` with only blanks after the quote leaving it false.